When a refused link is undone, the shell brings back the previous page. If that restored page then triggers a second refused link, the refusal is not undone and the refused page stays on screen. The guard against endless reloading should only apply to pages that leave as they load or right after. A restored page that stays should be restorable again, like any other page.

Today undo() copies shown_ into restore_ only when brought_back_ is false. On the load end after an undo's navigation, on_loading() sets brought_back_ again. Nothing clears the flag while the restored document remains on screen. So once a page has been brought back, every later refusal from it leaves the refused page up, unheard by the handlers, until the next navigation. The flag exists to stop a page that leaves as it loads from being fetched over and over. It was never meant to cover a page that settles.

I clear brought_back_ once the restored document has stayed kSettle, 500 ms, after its load. On that load end, if brought_back_ is set, I start a single-shot timer guarded by a QPointer. The timer clears the flag only if refusals_ still has the value it captured. A refusal inside the window therefore keeps the protection, and a late timer cannot unset a newer state. I also reword the comment in undo(). The history test should click the refused blank link twice, with a second between, and expect /b to come back both times and about:blank to be asked about twice.